The "设置头像" sheet only offers the photo album, through a bare Qt file dialog, and never the camera. It should also offer taking a photo on devices that have a camera. Both choices should open as presented screens that close themselves once a file is chosen or cancelled. The avatar code only needs the chosen file's path, because it reads the picture itself away from the main thread.

Today XYTakePhoto::openAlbum builds its own QFileDialog and passes the selected path to sPictureBlock_. ImagePickerController already wraps that dialog as a presentable screen. But when a file is chosen, it decodes the file with QImage(path) on the main thread and hands over the image. The avatar flow wants the path, not a decoded picture, so decoding there is wasted work on the main thread. I could make the finish handler take a path instead, but other callers probably depend on the QImage form. So I'm adding an optional file handler. When it is set, picked() forwards the raw path to it and skips the decode. When it is not set, the finish handler behaves as before. I'm also updating the class comment to match.

On the avatar side, openAlbum presents an ImagePickerController using the file handler. A camera option is offered only when Camera::openDefault() returns a device. Both pickers dismiss through the root view controller. An empty path must still dismiss the picker without reaching the block. A test should pin down three things: with a file handler set, only the path arrives; without one, a QImage still reaches finish_; and the cancel handler fires on cancel.